The SFTP test that stops the worker in the middle of a burst depends on each file copy taking long enough for the stop request to arrive before the burst ends. Today the files are small random-content files, which can copy too quickly and are costly to generate. The test needs files that reliably take a while to copy but are cheap to create, and it should confirm that each printed copy is complete.

StopDuringABurstEndsAfterTheCurrentFile currently places ten files, each "content of " followed by 2 MiB of RandomBytes seeded per index. Its only check on each printed copy is that it starts with "content of ". The test relies on the copies being slow relative to the stop request, and 2 MiB per file probably leaves too little margin on a fast machine. Generating random bytes in memory and writing them out also takes real time in setup. Making the files much bigger with random content would make setup worse. The better option is to write a short prefix through PlaceFile and then extend the file with std::filesystem::resize_file to 64 MiB. That gives a sparse file, which is quick to create, but the transfer still has to move every byte. That requires PlaceFile to return the on-disk path, which probably needs a look in the support header, and it requires including <filesystem>.

Because each file is now much larger, I can drop the count to six and still keep the burst long, while keeping total transfer time reasonable. The check on printed copies should then cover two things: the size must equal the full kSize, and the content must begin with "content of doc". A file cut short at stop time would then fail. The zero-filled tail of each file is never compared byte by byte. The check that the server keeps kFiles minus the printed count stays the same.